When a build has no support page configured, the chat panel in the About window (and in the main window) still opens with a message box and a send button that do nothing. Instead, the panel should tell the user that online chat is not available in this version.

Today Image2_Click in frmVersion moves fraCrisp into place, makes it visible, and focuses txtMessage whatever the address is. With an empty supportPage, typing and clicking lblSend lead nowhere, and the old tests only checked that nothing was opened and that the panel ended up hidden, with the main window's message box emptied. The main window's chat has the same gap. So I want one shared behaviour for both forms: a notice label in fraCrisp that is designed once, hidden at start, and shown in place of the message box, the send shape and the send label when there is no support page. Focus moves to the message box only when chat is usable.

I'll add lblChatUnavailable to frmVersion and frmMain. DesignChatPanel and DesignSupportChat call the shared designer, and the click handlers call the shared show helper with addresses_.supportPage. I'm not duplicating that logic per form. The tests should cover both an empty and a real page on both windows, checking the notice's visibility and caption against whether the message box and send button are shown. They should also check that still nothing gets opened. The about-window test's old send-with-no-page steps no longer apply.